The X11 tests recognise the program's alert and notice windows in several inconsistent ways. Some match tree lines by name plus a 420-pixel width. The notice-button helper simply takes the first visible "Vorlith" window, which can be the tray icon, a toast or a pin panel. All of them should agree on one definition that does not break when sizes change.

Right now pressProgramNoticeButton takes the first visible window named "Vorlith", so it can land on the tray icon, a toast or a pin's toolbar panel instead of the notice. The alertShown and noticesShown helpers scan Session::tree() for the name string together with "420x", which depends on a fixed width. alertWindow already has the better test: read WM_WINDOW_ROLE and _NET_WM_WINDOW_TYPE through xprop, keep the dialogs, and drop the ones whose role starts with "pin.". It also skips anything 100 pixels wide or less.

I'll move that xprop test into a shared helper in this file that returns every matching id, declared in the header with the explanatory comment. alertWindow, the button press and the test lambdas will all go through it. The width check goes away, because the dialog type and role already rule out the tray icon, the toasts and the pins. Counting notices then becomes the list's size. A test should confirm that the hotkey alert is still detected and that the count still sees the alert and the notice together.